Code that has to wait for a while without an object to wait on has to call plain Sleep today. That leaves messages sent from other threads unanswered meanwhile, and any thread blocked in SendMessage waits for the whole pause. The wait helper already answers sent messages when it waits on one handle. A timed pause that answers them in the same way is wanted, declared in the header beside the existing wait, so pausing code cannot stall its senders.

At present, WaitAnsweringMessages loops on MsgWaitForMultipleObjectsEx with one handle and QS_SENDMESSAGE. It recomputes the time left from GetTickCount at each pass, answers sent messages whenever the result is WAIT_OBJECT_0 + 1, and returns any other result. A pause is the same loop with no handles at all. MsgWaitForMultipleObjectsEx accepts a count of zero, and then its "message arrived" value is WAIT_OBJECT_0 + 0. So I generalise the loop to take a count and a handle array, and compare the result against WAIT_OBJECT_0 + count instead of a hard-coded + 1. With zero handles, only the timeout (or a failure) ends the loop.

I keep the general helper in an anonymous namespace and expose two thin public wrappers. WaitAnsweringMessages keeps its signature, so existing callers are untouched. The new PauseAnsweringMessages is declared in the header as "Sleep that answers sent messages meanwhile", and it drops the result because a pause has nothing useful to return. Passing nullptr with a count of zero should be fine. I still need to check how the helper treats an INFINITE duration, since a zero-handle pause with no end would never return. A test should pin down that a pause lasts about the time asked for, and that a message sent to the pausing thread is answered before the pause ends.